The warehouse, nursery and plant-status grid panels each carry their own copy of the same opening steps: the six-card window's background, the close button, centring, the card grid, filling the cards, and the opening request. Those copies are near-identical and can drift apart. Opening any of these windows should look and behave exactly as it does today, with the shared setup kept in one place.

Today CGardenFruitWnd::OnCreate calls CreatePanelFrame with background 5, close offset 32, top 4 and frame 3. It then centres the window through CGardenPanel::OnCreate, creates m_Grid in warehouse mode, calls FillCards and sends sub 0x11. The nursery shop repeats this with offset 33 and sub 0x0f. The seed-info window differs in two ways: it uses SetBackground plus CreateCloseButton, and it sends nothing. All three derive from CGardenGridPanel, so I'll put one protected helper there that takes the close offset, the grid mode and the sub. A closeRight of 0 selects the standard close button, and a sub of 0 skips the request. Background 5, top 4 and frame 3 move into that file.

Seed-info currently centres the window before creating the close button. In the helper it is created first, so that one ordering change needs a look. The nursery must still point the guide at m_pCloseButton, and that only works once the button exists, so it stays after the helper call. A test should check that the close button position, the grid mode and the sent sub are unchanged for each window, and that seed-info sends no request.